The system administrator's "cancel receipt" command cancels the fiscal storage's open document and resets the device mode itself, without involving the component that now builds receipts. After such a cancel, that component may still treat the receipt as open. The command should end an open receipt cleanly through whatever owns it.

Today SysAdminCancelCheck is registered among the report commands. It checks that the low nibble of state().mode is 8 (a receipt is open) and otherwise returns D_WRONGSTATE. It then calls cancelDocument on the FiscalStorage module if one exists, sets mode to 2 or 4 depending on sessionOpen, and marks the device dirty. That was enough while the mode byte and the FN document were all that described a receipt. Now there is a ReceiptEngine that holds the open receipt. FNCancelDocument already goes through its cancel when isOpen() is true and only falls back to fn.cancelDocument() otherwise. The admin path skips the engine, so the engine's state and the device mode can disagree.

I'll remove the command from this file instead of adding a ReceiptEngine branch here, so the report commands don't reach into receipt handling. The command probably belongs with the receipt engine's own commands, and I still need to check that it gets registered there exactly once. That version must keep the D_WRONGSTATE answer when no receipt is open, keep the 2-or-4 mode rule, and cope with a missing FN module. A test should open a receipt and cancel it as admin. It should then check that the engine is no longer open, the mode is 2 or 4, and a new receipt can be started. It should also check that the wrong-state error still comes back when no receipt is open.